Deletion walks overcount freed space when they delete hard-linked files. Every link of a file adds the file's full size, even when another link outside the walk keeps the data on disk. Reported freed bytes should count a multiply-linked file once, and only after every link it had has been deleted, including links deleted by different parallel workers.

Today delete_counted_file adds facts.size to WalkRecord::bytes for every file it deletes. WalkRecord::add sums bytes, items and skipped from worker records as plain numbers, so a file with several links is counted once per link. It is also counted when a link elsewhere still holds the data. I am giving WalkRecord a platform::LinkedFileTable<std::monostate>. I am replacing the inline bookkeeping with add_deleted_file(facts), which asks the table how many bytes to count for the identity, size and link_count read just before deletion. Merging needs more than summing counters. One worker may delete one link and another worker the rest, so neither sees the file complete. For that reason add now takes WalkRecord&& and absorbs the other table, adding the size of each file that becomes complete only when the two are combined. add loses noexcept because it now moves a container.

The callers in the parallel batch must move the result records, and the table's include and <variant> are needed here. Tests should cover a file with two links in one walk, counted once; links split across two workers, counted at merge; a file with a link left outside, counted zero; and plain single-link files, which are unchanged.